The main menu's tests are slow and depend on the wall clock. The clock test waits for real timer ticks, up to a few seconds, and only checks that the labels stop showing their placeholder words and later change. It never checks that they show a time and a date. The navigation test builds its expected windows and captions from the menu's own section table, so it checks the table against itself. That table is being reworked and will no longer carry window names or captions as strings. The tests should be quick and deterministic, and should state independently what each menu option opens.

Today clockTicksEverySecond relies on Form1's real one-second timer. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2500 ms until Label4 no longer reads "الساعة". It checks that Label5 no longer reads "التاريخ". Then it polls again for up to 2500 ms until Label4 differs from its first value. That costs the suite real seconds on every run and can fail on a loaded machine. It also proves little. Any text change passes, even one that is not a time, and the date is never compared with anything. startsWithTheMenuAlone already pins the timer's interval at 1000 ms, so this test only needs to cover what one tick does.

My plan is to call the tick handler directly. I reach the menu through app::Windows::get<Form1>() and invoke Timer1_Timer() myself, then read the labels at once. I still need to confirm that Timer1_Timer is reachable from the test and that Windows::get exists with that signature. For Label4 I don't want to copy the exact format string the window uses. The display follows the system locale, which under an Arabic locale may mean Arabic-Indic digits and other separators. So I check for three runs of digits separated by non-digits, and use UseUnicodePropertiesOption so that \d matches non-Latin digits too. On failure I print the text with QVERIFY2 so a bad format is visible. Label5 I can pin exactly: it should equal QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). If the run crosses midnight between the tick and that comparison, the test would fail. I accept that window as negligible.

The navigation data is the second problem. navigateOpensTheChosenSection_data loops over Form1::sections() and turns each entry's option, window and windowCaption strings into rows. The menu's section table is changing. Each entry will hold a pointer to a windowOf<FormN> function instead of a window name and a caption string, so those fields will no longer exist to read. Reading the table under test was circular anyway: a wrong target in the table would have passed. So I write out ten explicit rows, Op1 to Op10. Each names the window it should open and that window's caption, taken from what the table holds today. Op1 goes to Form3 "الحاسبة التقليدية", and so on through Op8 to Form15 with "الحاسبة المتقدمة - تجريبية", Op9 to Form16 "حل معادلات" and Op10 to Form17 "توحيد المقامات". The test body is unchanged and still checks the shown window and its caption against these rows.

For the includes, the test needs app/windows.h for Windows::get. It also needs QDate, QLocale and QRegularExpression for the new checks. The QTimer include stays, because startsWithTheMenuAlone still inspects the timer.

The tests should pin down three things. One tick writes a time of three numeric fields in the locale's digits. One tick writes today's date in the locale's short format. Each option opens its named window with its exact caption, stated independently of the menu's table.